When a second launch hands its file names to the running viewer and that viewer is ending (its last window closing, a terminate, or a SIGTERM), the names can be lost. The launch was told they were taken, yet they never open. A launch that reaches an instance on its way out can also end up opening its own window without taking the running-instance role. A SIGTERM should end the program cleanly, stopping the windows' loads, searches and downloads as closing them would. Names that were accepted but not yet opened should still open somewhere, so "taken" always means the user sees them.

Today `CleanUp` only resets `one_instance` before it shuts the rest down. Its comment says no hand-over is taken any more, but anything already queued behind a nested loop, or still travelling to the main loop, is just dropped. At startup, when `PostParams` fails, the code prints that the running instance did not answer and calls `Stop()`. That is wrong once the single-instance object can take the channel over while posting, because then this process is the new server and must stay one. So the stop now happens only when `IsServer()` is false.

Ending the instance now goes through `Close()`, which gives the channel up and hands every text taken but not opened to `OnUnopened`, oldest first. In this file I wire `OnUnopened` to a helper that starts the program again with those params through `base::StartThisProgram`, and prints to stderr if that fails. Before that it checks `CommandLineDocuments(params)`, so a list that names nothing to open does not spawn a process. I considered opening those names in a window of the ending process, but that process is on its way out. A fresh launch behaves just as if no instance had been found, which is the simplest thing to reason about. `CleanUp` calls `Close()` before the reset. `Close()` returns early when nothing listens, so a client or a lone instance is unaffected.

For SIGTERM I use a `base::MainLoopSignal` so that the handler runs on the main loop, not inside a signal context. It marks each window's view as stopped and then terminates the application, like a forced update does. Windows still being built have no view yet, so I skip null views. The lambda captures `state` by reference; that should be fine, since `state` lives for the whole of `RunViewerProgram`, but the ordering of the signal object against `application` in teardown probably needs a look. The signal is set up after the single-instance check, so an early return for a successful hand-over never installs it.

The tests should check several things. Both queued and in-flight texts reach `OnUnopened` in the order they were taken, and none reach `OnReceivedParams` afterwards. The ender stops being the server. A launch that posts afterwards gets false and becomes the server itself. That new server's own end hands on nothing.